The sessions test fixture only grants a service right to the service operator svc1, for BANK:QUOTE. Sessions tests also need the ordinary operator op1 to be allowed to use BANK:ECHO. That lets them exercise a plain operator's session against a permitted service instead of only the service account.

Today the SessionsTest fixture sets up instance GATE0001 through testing::SetupInstance. It passes two operators, op1:pw1:grp1 and svc1:spw, the group grp1:gpw, and a single --service-right, svc1:BANK:QUOTE. Op1 therefore has no service right of its own. A test that wants op1 to open or use a service session has nothing it is entitled to. I could grant op1 BANK:QUOTE as well, but a separate right on a different service, BANK:ECHO, keeps the two operators' entitlements distinct. A test can then tell which right was applied. So I append a second --service-right op1:BANK:ECHO to the setup arguments.

The simulator helper StartSimulator now accepts extra [Server] lines and trailing sections. Sessions tests will probably use those to make the simulator offer an ECHO service. That wiring and the tests using it still need checking. A test should pin down two things: op1 can reach BANK:ECHO, and svc1's BANK:QUOTE right remains unaffected.